The command-line tests that loop over many argument sets are hard to read. Each case spells its arguments out as a vector of quoted words, and in the output-streams test the words are spliced together with several vector insertions. The table carries a separate name field only to label failures, and that label can drift from what the case actually runs. I want these tables to read like the command lines they test: each case a plain command line, labelled in failure messages by that text. The runs and the checks should stay exactly as they are.

Two tests here are table-driven. `NothingIndexedBesideWhatIsNoFile` has a local `Case` struct with a `name`, an argument vector and a `note` naming where nothing is indexed. `EachOutputAloneOnStandardOutput` has a table of outputs, each with an option, a file, and two vectors: `to_file`, the words that ask for the output under the base name, and `both`, the words that go with either form. It also loops over a vector of mode vectors. For each output and mode it builds `args` with repeated `insert` calls, copies it into `to_file` and `to_stdout`, and appends to each. The meaning gets lost among the braces, and most of the lines are just vector plumbing.

The command lines hold no word with spaces or quoting in it. So a case can be written as one string, and a small helper, `Words`, can split it on whitespace into the vector that `RunKestra` takes. Then the first table shrinks to pairs of `args` and `note`, and the separate `name` goes away. Failure messages stream `c.args` instead, and that text says exactly what was run, so it cannot drift from the run. I'll make the struct anonymous and `const`, with two `const char*` fields, and iterate with `const auto&`.

For the streams test, `to_file` and `both` become `const char*` fragments, with "" where nothing is added. The modes become a two-element list of strings. I'll join the pieces as "in.fa out " + mode + " " + both + " ", then split either that plus `to_file`, or that plus the option and "-". Keeping the words in the same order as before matters: in.fa, out, the mode, the `both` words, then the tail. That way the runs are unchanged. The `shown` label currently uses only `mode.back()`, so the second mode shows as just "2". It will now show the whole mode string, which is clearer and only affects messages.

The edge case to get right is empty fragments. When `both` or `to_file` is empty, the joined string has doubled or trailing spaces. `Words` must treat any run of whitespace as one separator and produce no empty words. Otherwise an empty argument would reach the program and change its behaviour. `Words` also can't express an argument that contains a space. None of these cases needs one, and a case that ever does can keep an explicit vector. I considered keeping vectors and only shortening the insert code. But that leaves the quoted-word noise, which is the real readability cost.

Other test files have the same kind of clutter and are being tidied alongside. The compressed-output test repeats three near-identical `samtools faidx` commands and parses its region strings by hand. The significance test builds FASTQ inline, which now comes from `AsFastq`. Small helpers like `EntryLines` and `Fasta` no longer sit in each file, so they probably belong in a shared test helper now. I still need to check that `Words` is declared where both of these tests can reach it.

No assertion changes, so the tests themselves are the check. Every case must still pass, with the same exit status, the same "Note: nothing is indexed beside ..." prefix on standard error, no `.fai` or `.tbi` beside /dev/null, and only `in.fa` and `o.*` in the work directory. If a split were wrong, for example with an empty word or a lost option, these would fail. The streams test would also produce different outputs between the file and standard-output runs.